The test that checks only well-formed waves reach the sound library ends while the library may still be loading sounds in the background. A load still running when the test program exits is reported as a leak. The test should finish cleanly with no spurious leak report.

Today the test plays a file through the player and checks that player.Source() equals the local file URL for 1.wav, and then it returns. The sound library loads each sound once, asynchronously, so by the time the test program exits, a load for that source, and probably for the built-in qrc:/sounds/156.wav, may still be running. A leak checker then reports it. The test logic itself is fine. The problem is only the unfinished background work at teardown.

Rather than change the player or add shutdown hooks to production code, I'll make the test wait. For each of the two sources I build a QSoundEffect, set its source, and use WaitFor until its status is Ready or Error. Because the library loads each sound once, waiting on my own effect should also cover the load the player triggered. I accept Error as well as Ready because the point is only that loading has finished, not that it succeeded. EXPECT_TRUE on WaitFor catches a load that never settles.